AtomicFile, and the signal cleanup and folder helpers that sit beside it, live under vdb/ in the Neb2Vdb namespace, even though they are OS plumbing rather than VDB logic. They should live in the shared zutils platform layer, so that every caller reaches OS-specific code in one place.

This file's writeFile opens an unqualified AtomicFile from vdb/AtomicFile.h, which resolves because the code sits in the Neb2Vdb namespace. Then it hands output.writePath() to openvdb::io::File. The class uses an O_TMPFILE inode in the destination's folder. That is pure POSIX plumbing, and it belongs next to Memory.h, File.h and Misc.h under zutils/platform. I am moving the header and source there, into ZUtils::platform. The same goes for makeFolderFor and installCleanupOnSignals, which live in the same header. The neb2vdb driver and main also switch to the platform helpers for stat, isatty and the heap setting.

Here I swap the include for zutils/platform/AtomicFile.h and qualify the local as ZUtils::platform::AtomicFile. A using-declaration would work too, but writing the name out fully makes the platform origin plain, and the other call sites do the same. Behaviour does not change, so the existing export tests are probably enough. A build that leaves any old vdb/AtomicFile.h reference behind should fail to compile. Any build rules that list the moved files still need a look.